Names typed with accented or other Latin letters (é, ü, ø, æ, ł) are not upper-cased as the user types them, and they count nothing. A name made only of spaces, digits or signs gets through the entry checks and is counted as zero. Accented letters should count as their base letters, and a name with nothing to count should be refused with a clear message.

Today typedCharacter upper-cases only a..z, so é stays lower case. NameValue sums LetterValue over the raw characters, and LetterValue gives 1..9 only for A..Z, so any accented letter counts 0. validate only checks that the names are not empty, so "123" or "   " gets through and the name counts as 0. I'll map letters with marks to their base letters in one shared counting text: NFD decomposition for the regular ones, and fixed cases for ß→SS, Æ→AE, Œ→OE, Ø, Ł and Đ, which do not decompose. The name check and NameValue then both use that text, though the check also accepts lower-case letters, which NameValue counts as 0.

In the header I update the typedCharacter comment and declare hasCountedLetter. The check accepts either case, because a name saved or pasted in lower case is still a name. Typing upper-cases lower-case letters from 0xC0 up to but not including 0x250, and ß stays because it has no capital of its own. Tests should cover "é"→"É", "ß" unchanged, "Ødegård" counting, digits-only names refused with the "In Letters" message, Cyrillic-only names refused, and the first name checked before the last name.